Loading a player map behaves as if it were loading a full game state: it goes looking for a travel plan beside the .ply file, even though saving a player map never writes one. That can pull in an unrelated route or put up a travel-plan warning that means nothing for a player map. Loading a player map should restore only the map and notes and leave travel alone. Full game-state loads should keep reading the plan. When a plan is malformed, the warning should also say clearly that the game state still loaded, just without a route.

Right now fload_Click and lplayer_Click both go through load, which calls readstate. readstate loads the view and notes through loadStateFile and then always calls readtravel on the same file name. The save side already tells the two apart: writestate takes playerMode and skips saveTravelFile when it is set, so a player map never has a travel plan of its own. On load, though, readtravel still derives a travel file name from the .ply path. It could pick up whatever sits at that location, or in the malformed case it shows a "Load Travel Plan" message that has nothing to do with what the user asked for.

I want load to mirror save. I'll pass the same playerMode flag through load into readstate and skip readtravel when it is set, with false for the game-state menu item and true for the player item. I could instead branch on the file extension inside readstate, but the callers already know which mode they are in, and writestate already takes the flag explicitly, so threading it through keeps the pair symmetric. If the state file fails to load, readstate still returns false before any travel handling. On success m_redraw runs in both modes.

While I'm in readtravel, the malformed message only says the plan could not be read and was ignored. That leaves the user unsure whether the whole load failed. I'll reword it to say the plan is not in the expected form and that the game state is loaded without a route. I'll leave the other readtravel cases as they are. A test should check three things: loading a .ply never reaches readtravel, even when a malformed travel file exists at the derived name; loading a .kmf still reads and applies its plan; and a malformed plan on a .kmf load shows the new wording while the view and notes still load.